Every start builds the code page 932 tables from the platform's decoder, since every run decodes its settings. With iconv, the double-byte half of that costs one converter call per lead and trail byte pair, each with its own lock and reset, and this dominates the table build. I want start-up to pay far less for those tables, while every pair still reads exactly as the platform's decoder reads those two bytes alone: same character, and the same "no character" where the platform has no mapping. Windows may keep decoding pair by pair.

Today `platform_decode_cp932` keeps a function-local static iconv converter from CP932 to UTF-16LE and a function-local mutex. Each call locks, resets the converter, converts one or two bytes, and accepts the result only if all input was consumed and exactly one UTF-16 unit came out. The table builder probably calls it once for every lead byte and valid trail, which is thousands of calls. I want that to take one call per lead byte instead.

My plan is a row-level entry point. For a lead byte, it lays out all the lead/trail pairs of that row (trails 0x40 to 0xFC, skipping 0x7F) one after another and converts them in one iconv call. A pair may have no mapping. iconv then returns -1 and leaves `src` at that pair, so what was consumed and what was produced tell me how far it got. I store the units for the consumed pairs, mark the pair it stopped on as having no character, step over it, reset, and continue from there. A row with a few holes therefore costs a few calls, not one per pair. I keep it per row rather than converting the whole table at once. A row maps directly onto the caller's 256-entry array and keeps both buffers small and fixed.

The difficult case is a pair that does not yield exactly one unit. It might yield two units, none, or leave half a pair consumed. If I assumed one unit per pair, every later trail in the row would be shifted. So whenever the consumed bytes are odd or the unit count differs from the pairs consumed, I give up on batching. The rest of the row is then decoded a pair at a time through the same single-pair logic, which keeps exactly the per-pair semantics.

This needs the single-pair body pulled out into a helper that assumes the lock is already held. The row function holds the mutex for the whole row, so calling the public `platform_decode_cp932` from inside it would deadlock. The mutex therefore moves to namespace scope, and the lazily built converter moves behind a namespace-scope accessor, where both functions can share them. The public single-pair function becomes lock-and-call.

The Windows side gets the same function as a plain loop of single calls. MultiByteToWideChar cannot report which pair of a longer text failed, and a call there is cheap. The table builder must fill its `decode_pair` rows from the new call and still turn trail positions without a mapping into U+FFFD. The test I want checks every lead in 0x81–0x9F and 0xE0–0xFC against every trail. The public `decode_cp932` on the two bytes must equal what one `platform_decode_cp932` call on those two bytes gives, or U+FFFD where it fails. That pins the batching, including the skipped holes and the fallback, to the single-call reading.